The forms hard-code their colours as raw hex numbers in the Visual Basic byte order (0x00BBGGRR). In the "last drawn" form, that means values like 0x0000FFFF for yellow and 0x000000FF for red. A reader easily takes these for RGB and thinks they are cyan and blue. The same colours are also repeated by hand across several forms. I want every colour in this form written by name from one shared set, so that it reads clearly and stays consistent with the other forms. What the form looks like on screen must not change.

The `frmZuletzt` constructor colours its widgets through `HintergrundSetzen` and `VordergrundSetzen`, passing literal numbers. The header label `Bezeichnung5` gets 0x0000FFFF as background and 0x000000FF as text. Each number label in the `Rahmen7` grid gets 0x00008000 on 0x0000FFFF text. The count boxes in `Bezeichnung1` get 0x00FFFFFF. The "max" and "min" legend labels get 0x000000FF and 0x0000FFFF. Read as BGR, these are yellow, red, green and white. Nothing in the code says so, and the same literals show up again in `frmSTAT1`, `frmGraph` and `GLOTTO`, sometimes written with fewer leading zeros (0x00FFFF). That makes it hard to see that they are the same colour.

The real fix is one place that names these values. The colour constants go in a shared kit header, `core/kit/Farben.h`, so that every form uses the same names. I include that header here and swap each literal for its constant: `FarbeGelb`, `FarbeRot`, `FarbeGruen`, `FarbeWeiss`. A local enum or a file-level set of constexpr values would also read better. But the other forms would then keep their own copies, and the drift this is meant to stop would go on. The setter functions keep taking the same kind of value, so their signatures can stay as they are.

The main risk is a silent colour shift, because the byte order is easy to flip. Each constant must equal exactly the BGR value it replaces. Yellow must stay 0x0000FFFF and not become 0x00FFFF00, which in this ordering is the cyan used for the `GLOTTO` list background. When I map the values I check the red/green/blue channel order one by one rather than by eye. Some forms use colours this one doesn't, like dark green, light yellow, cream yellow, cyan, deep red and black. Those forms need the same treatment, and the header has to define all of them. In `frmZusammenKlassen`, the local `faerben` helper also set the button palette role for check and option boxes. Whatever replaces it must keep that behaviour, and that still needs a look.

A test should compare each named constant with the numeric value it replaces. It should also build this form and check that the palette colours of `Bezeichnung5`, one grid label, one count box and the two legend labels come out exactly as before.